The undo code can ask `K3DEffectSet::CloneElement` for just the element copy, or just its key tracks, by passing null for the other. Today both copies are made every time. The one nobody asked for has nowhere to go and is leaked, which the sanitizer build's leak check would flag. Cloning should make only the copies the caller has a place for. Passing null for both should make nothing and leave the set unchanged. The detached copy should keep the same id, name, selection, type, shape and file name as before.

Right now `CloneElement` looks up the index and, if there is none, hands back nulls through `Put`. Otherwise it builds a new `K3DEffectElement` field by field: it takes the serial id, copies the name, selection and type, calls `CopyShapeFrom`, and sets the file name when there is one. It also builds a new `K3DEffectKeyTracks`, either copied from `GetElementTracks(index)` or empty, and passes both to `Put`. `Put` probably writes only through a non-null out pointer, so when one pointer is null the object meant for it is never stored and never freed. Nothing else holds it, so it leaks.

The fix I want is to make each copy only when its out pointer is non-null. The other way the code suggests is to keep building both and delete whichever one has no destination, but that wastes a full shape copy just to throw it away. To keep the branch readable, I'll move the element copy into a small helper in the anonymous namespace that builds the detached copy exactly as the current code does. The tracks copy goes under its own null check. The early return for an unknown id stays as it is and still uses `Put`, so nulls handed in there are still fine.

A test should call `CloneElement` with only the element pointer, then with only the tracks pointer, and then with neither. It should check that the element clone keeps its id and name, and that the tracks clone equals the source tracks. It should also check that the two clones together compare equal through `ElementsEqual`, and that the neither call leaves `ElementCount` at 1. The sanitizer tree's leak check is what actually pins down that no unrequested copy is made.